The simulator replaces the host's plain sprite draw and its x/y/w/h variant, but not the host's two other sprite draw routines: the one that takes per-corner texture coordinates and the one that takes four free corner points. Draws through those routines leave no mark in the trace, so tests cannot see them. The run summary should also count drawn sprites by texture name even when the trace is not kept, so that busy-frame tests can check how many sprites each frame draws. The wanted result is that all four sprite draws are recorded and counted.

Today the file substitutes construct, release, draw and draw_xywh. Each draw records an entry whose first argument comes from spriteArg, which looks up textureName(sprite->texture) and wraps it in trace::text. That is the only record of a draw. The trace now has a mode where entries are not kept in memory, and possibly none are streamed either. A summary that wants sprite counts can no longer rebuild them from recorded entries, so the count has to be taken at the draw site, next to the record call. There is also nothing registered for host::sprite_draw_uv or host::sprite_draw_quad. Host drawing that goes through them, probably the radar's ring frames now that the map layer runs as host code, leaves no trace entry and cannot be counted.

In each draw I look the texture name up once, pass it to trace::countSprite together with SIM_CALLER(), and then record trace::text(name) as the first argument. I drop spriteArg, because every caller now needs the raw name and the wrapper would only hide it. I pass the caller through rather than deciding here who counts. The trace side probably filters the way count() does: count() skips calls not made by the plugin and frames below 1. I still need to check countSprite's rules against the summary line the tests read. spriteCounts is keyed by std::string with a transparent comparator, so I expect lookups by the name pointer to avoid a per-call allocation. The busy-frame test also requires zero plugin heap allocations after start-up, so that needs a check.

The argument order of the two new routines matters, because the substitutes have to match the host's thiscall signature exactly. For the UV routine the rect and colour pointers come first, then four (u, v) pairs, one per corner. I note that order in a comment, since it is easy to get wrong. The quad routine takes eight floats for four corners and then the colour pointer. Each routine records its floats with trace::number in the order it receives them, under sprite_draw_uv and sprite_draw_quad, and both are registered in registerSpriteSubstitutes beside the existing ones.

Tests should pin down several things. The HudFrame busy-frame expectation moves from 900 sprite draws to 3000, because the radar's two ring frames and the wanted flash now count alongside the cash and player icons. Entries for the UV and quad draws should carry the texture name and the arguments in host order. Sprite counts should still appear in the summary when the trace is not kept in memory. The zero-allocation line should still hold.